Publishing the channel list goes wrong when the local path is not an ordinary file. If a named pipe sits where the list should be, the publish can hang forever waiting for a writer that never comes. A folder or a device such as /dev/null may be accepted too, so the upload either fails in a confusing way or sends an empty list. The local file should be opened only if it is a regular file. Otherwise the publish should fail at once, before it contacts the server, with a clear "local file unreadable" result. A missing file should still report its real errno.

The publish opens the local list on the worker before it uploads. Probably that is a plain read-only open, perhaps after a stat-style check that the path exists. On POSIX that open blocks on a FIFO until a writer appears. It succeeds on a directory, where only the read fails. It succeeds on /dev/null and gives zero bytes. A check done before the open does not help anyway: a pipe can be put in the file's place between the check and the open, and then the open still blocks.

So the check has to happen on the descriptor itself. I plan to open with O_NONBLOCK so a FIFO cannot stall, then fstat the open descriptor and accept only S_ISREG. If the type is wrong I close it and record -1 as the error, a marker for "not a regular file". If the open itself fails I keep the errno, so a missing file still gives ENOENT. I keep this inside the local-file wrapper so that callers get a bool from open and an error() code, and none of them repeat the type checks. Publish then has to map a failed open to ResponseCodes::LocalFileUnreadable, copy the error into report.localErrno, and do this before any connection attempt. Leaving the non-blocking flag on should not change reads of a regular file, but I still need to confirm that the read path copes with it.

The test should cover each case on its own row. A regular file opens and reads all ten bytes. A fifo, a folder and /dev/null each fail with -1. A missing path fails with ENOENT. For the failures, the test also runs a publish against 127.0.0.1 port 1, where nothing listens. If Publish tried to connect, it would return a connection error rather than LocalFileUnreadable, so the return code shows that nothing was sent. The test also checks that localErrno matches the error from the open.

The test needs mkfifo, so the sys/stat include has to be there. It also uses ParseRemoteHost, TestTimeouts and PublishReport, which probably need the Publish and LocalFile headers.